Host automation often calls setParameter on the audio thread, and every call posts a change message to the editor straight away. That locks and allocates inside JUCE's message queue on a realtime thread. Changes made off the message thread should allocate nothing there and still reach the editor's listeners.

Today setParameter hands the value to the engine through setParameterNormalised and then always calls sendChangeMessage. ChangeBroadcaster posts through the message queue, which takes a lock and can allocate. That is fine when the editor drives the change on the message thread. It is wrong when a host automates parameters from the audio thread. The engine update itself probably has to stay where it is; the notification is the problem. So on the message thread I keep the direct sendChangeMessage, which gives the editor an immediate response. Off it, I only store true into an atomic flag. A 30 Hz juce::Timer, started in the constructor and stopped in the destructor, exchanges the flag and sends one message. Burst changes therefore collapse into a single notification, and that is acceptable for a listener that just refreshes.

I put the exchange-and-send step into a public flushPendingChange so a test can drive it without waiting on the timer. The test calls setParameter twice from a std::thread under an allocation counter and expects zero allocations. It then expects no change message before the flush and exactly one after it, and it checks that the value landed.